When the chosen moment falls before 1 January 1600 or after 31 December 3999, the terminator display should still show the date and time in the status bar, beside the validity message. Today those extremes are not covered by any check.

The out-of-range cases in OutsideTheTablesShowsTheDateTimeAndTheValidityMessage cover 1988, 2051 and 1 Jan 1600 06:05. Each expects "UDate:" and "UTime:" text, and each runs with integerDegrees both true and false. All of these moments lie outside the tables but inside the span of day numbers. The date conversion probably relies on a day-number range that starts on 1 Jan 1600 and ends on 31 Dec 3999. Beyond those ends the calendar date may be wrong or missing, even though the validity message still appears. I still need to look at the formatting code to see how it handles those moments and make it produce a correct calendar date there.

The test should pin down both ends just past the range. For the early end, I take half an hour before midnight on 1 Jan 1600 and expect 31/12/1599 at 23:30. For the late end, I take 31 Dec 3999 plus one day and ten minutes and expect 01/01/4000 at 00:10. I build both moments by offsetting from dates inside the range, because Ut itself may not accept years outside it.